The SSE quaternion yaw-pitch-roll form is slow. It hands its half angles to the four-lane sine/cosine kernel through memory and then reads the results back. Most of the time goes to a stalled load. The form should get the same values, bit for bit, with the angles and results kept in registers.

Today the SSE family Traits exposes SinCos4 as a pointer-based call to cpu::SinCos4Sse. QuaternionRotationYawPitchRoll stores roll, pitch and yaw halves as separate floats into an aligned array, and the kernel then loads all four with one 16-byte load. The store buffer cannot forward several narrow stores to one wide load, so the load waits until the stores reach the cache. I want SinCos4 to take an __m128 and return the sine and cosine vectors. For that I include the register-level header and call cpu::sincos4::SinCos4SseLanes. The SSE2 Traits needs the same change with its own lanes header. The pointer kernels become thin load/call/store wrappers, so they still exist for other callers.

Any other caller of Traits::SinCos4 with the old pointer signature probably needs a look. The SseCode form now builds the halves with _mm_setr_ps and shuffles the lane results directly. A test should check, for both families, that the form's output matches the pointer kernel's sines and cosines combined by the half-angle formula with per-step float rounding, bit for bit. It should also cover exact edges such as pi, -pi and 2pi.